Several test fixtures each carry their own copy of code that redirects the interpreter's console output into a string so tests can inspect it. The copies have drifted: buffer sizes differ, return values from the puts hook differ, and one fixture keeps the existing host hooks while the others start from empty ones. I want one shared capture facility used by all of them, so output is captured the same way everywhere.

Right now the const-expr fixture defines a file-local g_out string plus capture and capturePuts. It fills an empty krvHostFuncs_t, points all four print hooks at them, and calls krvSetHostFuncs. output() copies g_out and clears it. The frontend fixture does the same with an 8192-byte buffer, and it starts from *krvHost() rather than an empty struct. OutputCapture uses 2048 bytes and its puts hook returns 1 instead of 0. The formatting buffers are fixed in size, so how much of a long message survives depends on which fixture captured it. I am moving the capture into a shared testConsole helper. install() sets up the hooks and clears the buffer, and take() returns the text and empties it.

install takes an optional base host table. That way the frontend fixture can keep passing krvHost() and still inherit any other hooks, while the const-expr fixture and OutputCapture keep the empty-table behaviour they rely on. Here, SetUp calls install and output() forwards to take. The cstdarg and cstdio includes could go if nothing else uses them, which I still need to check. A test should confirm that output() returns what a diagnostic printed and that a second call returns an empty string.